cfg.xml has no way to turn on a stint plan, to have the program join a race that is already running when it starts, or to have it make the InSim link again after losing it. A user has to want these and cannot ask for them. I want cfg.xml to accept a plan of even or full stints, a join switch for races and a reconnect switch for InSim. A missing, mistyped or unusable value should be named on the console and leave the feature off. Today's sample configuration should use all three.

The reader walks the elements of cfg.xml against a table of known settings and their attributes. InSim reads port and version, Race reads only long, and there is no Plan element. Anything else below the root that has attributes or is empty is passed over with a diagnostic. That diagnostic lists the settings as "InSim, OutGauge, Password, BoardTimeOut, LFSExec, Fuel, Pit, Race and Log", or lists an element's attributes as "port and version". So a user who writes a plan, a join or a reconnect today gets only a "not a setting" or "has no attribute" line, and nothing is turned on.

I'll add three things. The first is a Plan element whose stints attribute takes even or full and sets a Stints value of Off, Even or Full. The second is a join attribute on Race, and the third is a reconnect attribute on InSim. join and reconnect are plain switches, and I want them to behave exactly like Race long. That means reading them through the existing bounded helper as a whole number, where any non-zero value counts as on and a non-whole value is named and "counts as off". This keeps the rules the same as a switch users already know, instead of adding a yes/no word parser used only for these two.

stints is a word rather than a number, so it needs its own small reader. Only the exact words even and full are accepted, so "Full" with a capital letter is rejected. A missing attribute is named as "Plan has no stints: the plan is off". Any other word is named as "is neither even nor full: the plan is off". I considered accepting any case, but the other word-valued attributes such as round and fill are matched exactly as far as I can tell, and staying consistent matters more. Adding Plan and the two attribute names to the settings table also changes the lists in the unknown-element and unknown-attribute messages. The sentence should now end "Race, Log and Plan", and InSim's list should read "port, version and reconnect".

A repeated element already gets the line saying the last one stands and that an attribute it leaves out takes its default. For Plan, that means a second Plan with a bad word, or with no stints at all, turns the plan off even if the first Plan was valid. Its own diagnostic comes out before the repeated-element line. Config therefore needs stints, join and reconnect fields defaulting to off, and the settings description should mention each one when it is on. The sample cfg-today.xml also needs Plan stints="full", Race join and InSim reconnect added.

In the config test, the summary helper has to print plan=even or plan=full, join and reconnect, so any case that sets them shows up in the expected string. Cases that end up off must fall back to the defaults string.

The tests should pin down several things. join="2" with reconnect="1" reads as both on, while "yes" and "0.5" each give the whole-number message and leave the defaults. stints="even" gives plan=even. A valid Plan followed by Plan stints="Full" names the word and the repeat and ends off. A valid Plan followed by a bare Plan names the missing attribute and the repeat and also ends off. The two updated listing messages should be checked, and the sample file should now read with "plan=full join reconnect" at the end and no errors.